Opening a very large page is slow and briefly needs about twice the memory. Because the allocator is tuned to grow large buffers inside the heap, the page's buffers are copied every time they double. While a page is read, they should grow without copying.

Today tuneAllocator() sets glibc's M_MMAP_THRESHOLD to MmapThreshold. The test treats that value as above 300 MB, so a buffer growing toward hundreds of megabytes stays in the heap. When it doubles and the heap has no room behind it, realloc allocates anew and copies, and both copies are resident during the copy. If blocks were mapped on their own, glibc could grow them by remapping instead. So I want a scope guard that lowers the threshold to the given size for as long as it lives. It should never raise the threshold above MmapThreshold, which is why it takes the smaller of the two (and needs <algorithm>). It remembers whether mallopt returned 1, and only then restores MmapThreshold on destruction. It is not meant for nesting.

The guard must touch nothing when tuning never happened: when the opt-out variable is set, when GLIBC_TUNABLES already holds glibc.malloc. settings, or off glibc. mallopt is process-wide, so the painting thread also sees the lower threshold while the load runs. That seems acceptable. The caller in loadPage creates the guard with 32 MiB before handing the document to the worker. The test should check with mallinfo2().hblkhd that a 300 MB block is mapped while the guard lives, and comes from the heap again after it is gone.